The server-backed store can lose data integrity when the network drops in the middle of a command. If the server goes silent with no error, the rest of the command may run on a fresh connection, so the part after the drop could be committed without the part before it. The command should fail as a whole, nothing should be saved, and the next command should reach the server again. Also, reading one statement's rows while starting another, which SQLite allows, must keep all of the first statement's rows. And a window reopened after a lost connection must reconnect.

The existing cut-off test covers only the case where the server ends the session itself. The till gets a clear error, and the test checks that the refusal text starts with "与数据库服务器的连接中断了". It then checks that the unit on the server is still "支" and that a later write reconnects. Two cases are untested: the network vanishing with no word from the server, and two statements whose results are read interleaved.

A silent drop is the dangerous one. If the store treats the failure as "connection lost, make a new one", it would run the rest of the transaction on a new session with no open transaction. The second half would commit alone. The rule I want is that inside a command, a broken connection fails every remaining statement on that same connection. Only the next command may reconnect. The cut-off test's message check changes to match this. It now looks for "这一步没有完成，修改没有保存" anywhere in the text rather than a fixed prefix, probably because the refusal now says the step was not completed and nothing was saved. I also extend that test: after a second cutOff, closing and reopening the window must reconnect and show "盒". That pins down that reconnecting between commands works for reads, not only for writes.

To simulate a silent drop I call ::shutdown on the libpq socket, reached through PQsocket on the store's connection. That needs the till's handle cast to PgStore, plus the libpq and socket headers in the test. The new test starts a StoreTransaction and appends a line to xsmx through a second TADOConnection built from connstr::shortForm(). It then kills the socket and tries to change the unit and commit. It expects the refusal to start with the connection-broken text. It also expects the unit to stay "支" and xsmx to have no rows. The appended line going through the same command probably relies on both connections sharing one store for the same connection string, and the new per-string pool suggests that. This needs a look when I write the test. Last, a plain changeUnit must succeed afterwards, so recovery happens at the next command boundary.

The overlapping-statement test checks the cursor work. PgCursor reads rows one at a time from libpq, and only one query can be in flight on a connection. Preparing and stepping a second statement while the first is half read probably loses or breaks the first one's remaining rows today. The planned fix is that before another statement starts, the open cursor reads the rest of its result into a queue that later steps serve from. The other way would be to refuse overlapping statements, but the till code was written against SQLite, which allows them, so that would break callers. The test inserts 50 jxc rows with generate_series on top of the existing one. It steps the first cursor once and runs a kcbj query to the end, expecting exactly one row. Then it counts the rest of the first cursor and expects 51 in all.

The edge cases: rows set aside must still be returned after the first cursor is marked done. A reset must clear both the queue and any recorded failure. An error met while setting rows aside must surface on a later step, not be lost.

Other pieces move with this. The cursor now holds a shared pointer to the store and tells it when it finishes. The dialect translation turns SQLite's "IS ?N" into IS NOT DISTINCT FROM, outside string literals. Subqueries after JOIN get an alias, and an alias the query already has is kept. Those have their own translation tests; this file only needs the three server behaviours above.